The config store tests are split more finely than they need to be. One test covers how texts read back as booleans, numbers and strings. A separate test builds a fresh config only to check that keys are case-insensitive, that the scope filter returns effective values, and that clearing overrides works. Both exercise the same store from the same angle, so I want them to be one test that covers reads, writes, key case and scopes together. Every current assertion must keep its meaning, so the suite gets shorter without losing coverage.

The store tests are in two parts now. `ConfigStore.CaseInsensitiveKeysAndScopes` builds its own `ConfigSystem` and sets mixed-case keys in the Ordinary and Override stores with `kScopeMachine` and `kScopeStatic`. It checks that `contains("mAcHiNe.a")` holds and that `filterByScope(kScopeMachine)` gives "machine.a=override|machine.only=x|". After `clearOverrides()` it expects "machine.a=a|". `ConfigReads.TextsAsBooleansNumbersAndStrings` uses a table of rows to drive the text, boolean and number reads, then checks typed writes such as `setUInt64` of 300 reading back as "300". The two tests share their subject and differ mainly in setup. The same tidying is under way elsewhere; for example, the not-configurable developer-file check is folding into the configurable-flag test.

My plan is to move the case and scope assertions to the end of the reads test and rename that test to `ConfigStore.ReadsWritesCaseInsensitiveKeysAndScopes`, so the name covers everything it checks. Its leading comment stays with the read rules, and the case/scope comment goes inline just before the block it explains. I prefer this to a fixture with shared setup, because each part needs only one `ConfigSystem` and a fixture would add more structure than it removes.

The main risk is shared state. The scope block will now run against a config that already holds keys from the row table and "typed". The exact `filterByScope(kScopeMachine)` strings hold only if none of those earlier keys carries `kScopeMachine`. "typed" is written with `kScopeStatic`, but I still need to check how the row loop sets its keys. Likewise, `clearOverrides()` has to leave the Ordinary keys set earlier untouched, and the final expectation of just "machine.a=a|" relies on that filter too. The row keys must also not collide with "machine.a" or "machine.only" in any case.

The merged test should still pin down each point: reads fall back to defaults, numbers overflow to 0, typed writes render as text, keys match in any case, Override wins in the filter while it is present, and Ordinary values come back once overrides are cleared.